When kelvane-cli is interrupted with Ctrl+C or a termination signal while a serial port is open, the port is left with our modified line settings and still held exclusively. Other tools then cannot use it until replug or reset. Interrupting the tool should leave the port as it was found.

The serial port class stores the original termios in m_saved, tracked by m_savedValid. It probably restores those settings only on a normal close or in the destructor. A signal such as SIGINT ends the process without unwinding the stack. The restore never runs, the exclusive mode stays set, and the line keeps our baud rate and raw settings. I could catch the signal, set a flag and let the main loop unwind. But blocking reads and writes wait with their own timeouts, and the CLI is not built around a flag check. So I want a static ReleaseAllForSignal that the handler calls directly. main should call CInterruptGuard::Install before the CLI runs.

Because this runs inside a signal handler, it may use only system calls: tcsetattr, the ioctl that clears exclusive mode, and close. No locks, no allocation, no Qt. Each open port therefore registers its fd and saved termios into a fixed static table at open time and remembers its index in m_signalSlot. Closing frees that slot. Slots have to be claimed and freed with atomics, so a signal that arrives mid-registration never reads a half-written entry. The restore should apply only where m_savedValid was true. A test should open a pseudo-terminal, change its settings, call ReleaseAllForSignal, and check that the original termios and non-exclusive state are back and that the fd is closed.